The profile reader caches the last settings file it read and decides whether to read it again by comparing the file's identity, size and times. It does this with POSIX stat and clock_gettime directly in this file, which ties the profile code to one platform and keeps a private copy of change-detection logic that other platform code could share. The file-change check should live in one shared place, so this reader uses it and no longer includes POSIX headers itself. The caching behaviour must stay the same: reread when the file changes, and do not trust a file modified within the last two seconds.

Right now currentLines calls a local stampOf. That function runs ::stat and fills a local FileStamp with device, inode, size, st_mtim and st_ctim. The FileStamp's operator== compares all of those fields, nanoseconds included. The cached lines are returned when the state is settled, the file name matches, presence matches, and the stamp is equal. Otherwise the file is read again. The read time comes from clock_gettime(CLOCK_REALTIME), and the cache counts as settled when the file is absent or its seconds-level modification time is at least 2 seconds before the read. That guard exists because a file edited within the same coarse timestamp tick might change again without the stamp changing.

I plan to drop the local struct and stampOf and include a shared file_stamp header. From that header I use fileStampOf and a FileStamp type that exposes modifiedSeconds. The read time comes from std::chrono::system_clock converted to whole seconds, so this file needs no <ctime>, <sys/stat.h> or <unistd.h>. The settled check becomes readAt - now.modifiedSeconds >= 2, which keeps the same seconds arithmetic as before. The header itself still needs a look. Its equality must keep comparing identity, size and both modification and change times at full precision. If it compared only seconds, an edit in place within one second would go unnoticed without the settled guard. Its stamp must also still be taken before the read, so that a change during the read shows up on the next call. system_clock and CLOCK_REALTIME share the Unix epoch on POSIX, so the subtraction stays consistent.

Tests should cover four things. A file replaced by rename is reread. An edit in place that keeps the size but changes the times is reread. A file written less than 2 seconds ago is read again on the next call even if its stamp is unchanged. A missing file behaves as before.